Since requests began speaking HTTP/1.1 themselves instead of going through Qt's network manager, cookies are lost. A Set-Cookie on an answer, a redirect included, is not remembered. Later requests to the same site, even the next hop of a redirect, go out without it. Engines such as search sites set a session cookie on their first answer, often a redirect, and expect it back. Without it they may misbehave. The old behaviour should return: cookies set by answers go into the manager's cookie jar and are sent with later requests to their site. A cookie the caller passes by name in the request headers should win over a stored one of the same name. Other hosts must not receive them.

Right now HttpRequest only lends the proxy and the connection slots from the network manager. startHop builds the header list, strips Cookie and Authorization when a redirect leaves the host, and hands everything to a fresh HttpExchange. onHeadersReceived copies the status and headers and may follow a redirect. Nothing reads or writes the manager's cookieJar(), so the behaviour QNetworkAccessManager used to give is gone. The fix is to take the jar from m_network the same way the proxy is borrowed.

I need two small helpers. The first runs in startHop after the cross-host stripping, so stored cookies for the new URL are added back correctly while the caller's own Cookie header still stays behind on a host change. It asks the jar for cookiesForUrl(url). If any come back, it finds a Cookie header (case-insensitive) or appends an empty one. It collects the names the caller already gave and appends each stored cookie that isn't named, in NameAndValueOnly form, joined with "; ". The caller wins because they set it on purpose. The second helper runs in onHeadersReceived before the redirect check, because a redirect's Set-Cookie must be stored before the next hop starts. It takes every Set-Cookie header, parses it with QNetworkCookie::parseCookies, and stores it with setCookiesFromUrl against m_answerUrl. That way the jar applies its own domain and path rules. I could reimplement the matching rules myself, but the jar already handles them, and reusing it keeps cookies shared with anything else that uses the manager.

Edge cases: the jar may be null, and then both helpers do nothing. With no stored cookies, no empty Cookie header must appear. Splitting an empty caller value yields a single empty name, which matches nothing. Several Set-Cookie headers arrive as separate entries, so I loop over all of them.

The test should send a redirect that sets two cookies. It checks that the first request carries no Cookie and the redirected request carries both. It checks that a later request through the same manager, given its own BAIDUID, sends the caller's value plus the stored H_PS_PSSID. It checks that a different host, localhost against the server's address, gets none. The class comment and the header declarations need updating as well.